Importing a survey of thousands of small files costs far too much memory. Each small file's value arena takes a full multi-huge-page chunk, and that chunk is zeroed. After a join, the chunk stays reserved for the rest of the run even though the file fills only a sliver of it. Memory for small files should stay proportionate to their data.

Today the TChunkArena is default-constructed and reserves chunks of kChunkSize, which is four huge pages, even for its first block. When the project joins a source, it absorbs that source's arena whole, so a file with a few kilobytes of values keeps an 8 MiB chunk alive. The fix starts with an explicit constructor that seeds a per-arena _nextChunkSize at a small first size. That size doubles on each new chunk that is not a large block's own, up to kChunkSize, and clear() resets it. Only chunks of at least a huge page get huge-page alignment and madvise. I also add a _used counter with a used() accessor, bumped in allocate and summed in absorb. With it, the join can decide whether to copy a small file's array values into its own arena instead of taking over the source's chunks.

Making every chunk small would only slow large files, and copying always would cost time on big ones. So both changes are needed: growth keeps small arenas small, and the copy threshold keeps absorb for large ones. A test should check that a fresh arena reserves the first small size, that chunks grow to the cap, and that clear() restarts the growth. It should also check that used() counts rounded blocks and survives absorb, and that values joined from a small source stay readable after the source is cleared.